Several test files each carry their own copies of the same helpers: a folder check, a permission-mode reader, and an object that sets or unsets environment variables and puts them back afterwards. The copies differ slightly. These helpers should live once in the shared test support so every test uses the same behaviour.

Today the ProgramFolders tests define a private Environment class plus IsFolder and ModeOf, all built on stat. The startup tests have another IsFolder. The InstanceGuard tests have a CacheHome class that only handles XDG_CACHE_HOME, and a FolderMode helper that uses lstat. So one copy follows links and another does not, which is easy to miss. I'll move all of these into the shared test helper namespace corvane::test, next to FileExists. I'll write IsFolder and ModeOf with std::filesystem and an error_code so they return false or 0 instead of throwing.

For ModeOf I'll use symlink_status, like the lstat version, so a link to a private folder is not reported with the mode of its target. Two edge cases need care. A missing path still has to give 0. The result has to keep the same bits as st_mode & 07777, which perms::mask covers. This way of reading the mode is a change for the ProgramFolders callers, which used stat, so their uses still need a look. Environment relies on setenv and unsetenv, so I'll guard it to non-Windows builds. It restores variables in reverse order so a name set twice ends with its original value. After that, the tests drop their local copies and pull the shared ones in with using declarations. The existing link and mode cases should still pass unchanged.